The RFC 3339 parser's tests never check a comma as the fractional-second separator, as in "2025-03-01T06:00:00,5Z". ISO 8601 allows that form but RFC 3339 does not. Such timestamps should be rejected, and a test should hold that in place.

The RFC3339 test already feeds parseRFC3339 a list of malformed inputs and expects each to return no value. The list covers an impossible date, a space instead of "T", a missing zone, a dot with no digits after it, and an offset without a colon. It says nothing about the separator before the fraction. RFC 3339's time-secfrac allows only ".", while ISO 8601 also allows ",". A lenient or later reworked parser could accept ",5" without anyone noticing. I have not confirmed how the current parser treats a comma, so I need to check it before relying on the test.

Adding "2025-03-01T06:00:00,5Z" to the existing loop is enough. It gets the same "<< bad" message on failure, and a separate test case is not worth it for one input. The input keeps a valid zone "Z" and a digit after the comma, so the comma is the only fault. That way the test fails only if the separator rule is broken. If the parser accepts it today, its fraction handling has to be narrowed to ".". The neighbouring assertions about trimmed fractions and clamping to Time::min() stay as they are.